With overwrite on, a file already at an output's name is deleted before the conversion even starts. If the conversion then fails, the user has lost the old file. A run that dies can also leave an empty file under the output's name that looks like an output. Names that differ only in case from a source clash on case-folding file systems, and names too long for the folder fail. An existing file should be replaced only once the new output is whole.

Today ReserveOutputFile, with OverwriteExisting set, lstats the candidate and deletes a regular file with content. It then makes the reservation as an empty locked file under the output's own name. ReclaimStaleReservation cleans up after dead runs. Both habits are the cause of the trouble. The deletion happens before any sound is written, and the placeholder sits exactly where a finished output would. I am moving the claim to a hidden file beside the name, and Reservation::Make gets a replace flag. With it, an existing regular file no longer refuses the claim, and it stays in place until the new output is complete. I prefer this to keeping the early delete with a backup, because the name never holds anything half-made.

Because the old file is still there when the converter runs, the converter has to be told it may write over it. So BuildExtractionCommandLine gains a replace argument, defaulting to false, and callers pass OverwriteExisting through. Probably the converter otherwise refuses or asks when the output exists, but its handling still needs a look. Source matching also has to catch other spellings of the same name on case-folding file systems. Names are cut to fit the folder's name limit, keeping the number and extension. A test should pin down three things. Installing replaces a file only when told to, and never a folder. A live claim blocks a second claim. A dead run's claim is swept.